The rule for what counts as a valid 14-character draw result (seven two-digit numbers from 1 to 45, with the six main numbers all different and the bonus not among them) is written out by hand in the draw-statistics parser. Other parts of the program parse the same text in their own ways. Draw validation should follow one shared rule, so that the parser cannot drift away from the rest of the program.

Today ParseDraw rejects anything that is not 14 characters. It then reads seven two-character pairs, requires each character to be a digit and each value to be between 1 and 45, sorts the six main numbers, and rejects the draw if two main numbers are the same or if the bonus equals any of them. This is the same knowledge that the game-text helpers now carry, and other code such as NumberSum, CountText and the demo orders is moving onto GameText::NumberAt. I want ParseDraw to rely on DrawText::IsResult as the single statement of validity. Once that passes, it can simply read the numbers with GameText::NumberAt(no1, i) for the six main numbers and index 6 for the bonus, then sort. I keep the cheap length check first. I still need to confirm that IsResult really enforces everything the removed code enforced: digits only, the 1–45 range, distinct main numbers, and a bonus outside the main six. Otherwise the parser would quietly become looser.

Tests should pin down that a valid result parses with sorted numbers and the right bonus. They should also cover rejection of a non-digit character, 00, 46, a repeated main number, a bonus equal to a main number, and wrong lengths. The all-zero "not drawn" string must still give nullopt.